When normalizing an entry, the output file keeps whatever length fields the source header carried. A streamed source with a data size of 0, or one that is cut short, yields an output that claims a different length than it actually holds. The normalize output should state its real file and data sizes, the way the cut commands' outputs do.

Right now NormalizeEntry copies the source through CopyStretch and checks that output->written() equals fileSize, failing with kCannotOpen if it doesn't. Then it commits. The header fields are copied over unchanged. The one at offset 4 is probably the RIFF-style total size minus 8, and the one just before area.offset is the data chunk's length. So a source written while streaming, whose data size is still 0, or one that was truncated, passes its stale numbers straight through. Recomputing them over the whole source first would be extra work. I already know fileSize and the area bounds, so I can patch the two fields in place after copying.

After the written-size check passes and before Commit, I'll write fileSize − 8 at offset 4 and area.end − area.offset at area.offset − 4, using WriteU32At. If either write fails, I report kEntryCannotWrite against names->output, the same as a failed commit. The casts to uint32_t assume sizes fit, which matches the format. Tests should feed in a source whose data size is 0 and one whose header overstates the size, then check that both fields in the output match the actual bytes.